Every exercise draws straight onto the platform's window and work bitmap, so each tick, mouse event or command pushes its drawing through even when the window ends up looking exactly as it did. That is probably redundant work and visible churn. Drawing that leaves the window unchanged should be held back and only real changes should reach the screen. Tests that count canvas calls must still be able to see every drawing. The exercises' drawing must also stay correct while the open-file dialog is up and the platform keeps ticking and painting underneath it.

Right now `Context` carries only the platform, the generator and the shell state. Each routine reaches for `platform.windowCanvas()` and `platform.workBitmap()` itself, and `App::clearScreen` hands the window canvas straight to `tavori::clearScreen`. Nothing sits between the drawing and the real canvases, so nothing can notice that a frame matches what is already on screen. I want `App` to own two `ScreenMemory` wrappers, `window_` and `workBitmap_`, built over the platform's canvases in the constructor. `Context` will then hold those as `window` and `workBitmap`, so every exercise draws through them. I will keep the three-argument `Context` constructor for code that should still draw straight onto the platform.

The held-back drawing has to reach the screen at the end of each entry point, whichever way it returns. A small RAII guard, `ScreenSettles`, calls `settleScreen()` in its destructor. I place it in `command`, `tick`, `mouseDown`, and in `mouseMove` and `mouseUp` only on the paths that actually draw. This is sturdier than a settle before every return. The dialog commands are the awkward case. `chooseOpenFile` waits inside a modal loop that keeps delivering `tick` and `paint`. So the clear has to settle before the dialog opens, or it never shows, and a speed-reading page of the old text may be drawn under the dialog. I will write this single kind of re-entry into the class comment, since a reader could otherwise assume each entry point runs alone.

`AppConfig` gets `remembersScreen`, on by default. When it is off, every drawing passes straight through, so tests that count canvas calls keep working. `stepMode` becomes private, which means the test that called it now goes through `tick()`, and that path settles the screen. Tests should pin down three things: an unchanged frame is not redrawn, the clear shows before a load dialog opens, and turning memory off restores one call per drawing.